When a statement import hits a malformed file, or a look-up or booking the store refuses, the refusal no longer reaches the user as a kept-file problem. The store and readers now throw a structured refusal instead of a bare message. The import should again explain the failure and leave the file on disk.

Right now importStatement catches a thrown const QString&. It wraps the message with kept(message, KeptBecause::Problem) and hands it to refuse(window, …), so the file survives. The store, the data file's reader and the template checks now throw an OvRefusal instead. That catch no longer matches, so a refusal slips past the handler meant for it. Where it ends up depends on the later handlers. The std::bad_alloc one certainly won't match, so the user loses the "file kept" explanation. I'll catch const OvRefusal& and pass refusal.text into kept(). A refusal thrown mid-work carries no title, because the thrower can't know which command asked. So only its words matter here, and the import's own kept-file wording frames them. This file also needs to include foundation/ovrefusal.h.

The deletion rule stays the same. The file is removed only when deleteFile and everyLine both hold and nothing threw. A test should feed a malformed statement and check two things: the refusal text appears in the kept-file message, and the file still exists afterwards. Other catch sites in the project that still expect QString probably need the same look.